Every production method in the text-to-HTML parser takes a single bundled "what follows" argument. Call sites build it with small wrapper helpers such as MayEnd(Expect::Eol) or Alone(Expect::Enumerator). The bundle hides the three things a production's end actually consists of: the look-ahead state that scans behind it, the skip scanner, and the scanning mode. It also makes production calls look different from token calls, which already spell these out. We want every production, in the list code and everywhere else, to take those three values explicitly, so calls read the same way throughout.

Today List, ListItem and SplitListItem each take a State and a Follow. They hand the Follow straight to Enter, and their calls to sub-productions wrap the expected state in MayEnd or Alone. Take, by contrast, already receives an Expect and a Mode directly, as in Take(xState, T_SPACES, Expect::Word, Mode::Alone, ...). So one file mixes two conventions for describing the same thing. A reader has to know what MayEnd and Alone fold together to see which skip scanner is in effect. Nothing in these call sites picks a skip scanner other than none, but the bundle hides even that.

I want to split Follow into its parts, Expect xEnd, Skip xSkip and Mode xMode, in every production signature. A gentler route would keep Follow and add overloads, or keep MayEnd and Alone as convenience constructors. But the header declares all productions as virtual. Overloads would double that surface and leave the ambiguity in place for overriders. The clean cut is to drop the Follow alias from the class and change every declaration at once. Each production's end then reads Expect::X, Skip::None, Mode::Y at the call. MayEnd(e) becomes e, Skip::None, Mode::MayEnd, and Alone(e) becomes e, Skip::None, Mode::Alone. I take that mapping to be exactly what the helpers meant. I should confirm in the helper definitions that neither one sets a skip scanner other than none before I delete them.

The change reaches well beyond this file. Enter and EnterSilent must accept the three values instead of a Follow. Every production body in the other parser files must be converted, including Content, Spacer, Unformatted, PartOfText and the rest. The look-ahead functions, such as LookAheadLine and LookAheadListItem, need the same signature. So does the member-pointer type in RunTest, which currently expects bool (CText2HtmlParser::*)(State&, Follow). The call there changes from Alone(Expect::None) to Expect::None, Skip::None, Mode::Alone. Any subclass that overrides these virtuals will silently stop overriding once the signatures change. I need to check for override keywords or add them, so the compiler catches any that are missed.

In SubParseSplitListItem I need to keep the sub-parse behaviour. SplitListItem still runs on the CLW_SubParseState with Expect::Enumerator in Alone mode, and ForgetInput still runs after the scope closes. The ListItem calls inside List keep Expect::Eol with MayEnd, and ListItem's repeated NSpace calls keep Expect::EolNeolOrWord with MayEnd. Argument order is less of a risk here because Expect, Skip and Mode are distinct enum types. If they are scoped enums, a swapped argument will not compile, which is reassuring. I should still verify that no implicit conversion lets a mix-up slip through. The extra bool and reference parameters, such as xFlag, xPre and xEnumerator, stay after the three new ones.

Because this is meant to be a pure refactor, the tests should pin down unchanged output. I would run existing text-to-HTML conversions covering bulleted and enumerated lists, items with a trailing NEOL, titles and paragraphs, and compare them byte-for-byte with the current HTML. I would also include list items whose enumerator text is re-parsed through the sub-parse, and look-ahead decisions such as TestLine and TestIsTitle. Those pass through RunTest and confirm the member-pointer plumbing still dispatches correctly.